Several test files each carry their own copy of the same helpers: reading a semaphore's current value, decoding little-endian 32-bit fields, and a stub display class. These copies drift apart and bloat every file. The tests should use one shared set of helpers, with no change in what they check.

In the cursor tests, the Cursor520 fixture has, among others, two local helpers. idOf reads a message id with vel520::getU32 at payload offset 8. semCount declares an int at -1, calls sem_getvalue on dev->displayOffSemaphore and returns it. The hotplug, encode and conversion tests carry the same semaphore boilerplate. Those files are moving to a shared test-support layer, so this file should follow. It also picks up the renamed session header, session520.h, which replaces model520Session.h.

I'll make semCount return vtest::semValue on the same semaphore. I'll switch idOf to vtest::le32 at the same offset 8, which keeps test decoding separate from the protocol helper it is checking. I should confirm that vtest::semValue keeps the -1 fallback and that le32 reads little-endian like getU32. The existing cursor assertions should pass unchanged, which shows the behaviour is the same.